In the oscilloscope frame, saving a signal recording to a WAV file shows a box titled "Сохранено" even when the write fails. The error text from the writer appears under a success title. The user can think the recording was kept when it was not. A failed save should be reported as an error, the way other errors in the program are reported. The success box should appear only after a real save.

Right now `SaveTo` returns one QString that holds either the error from `WriteWavFile` or the "saved" text from `WavSavedText`. `SpeedButtonSaveClick` passes that string straight to `QMessageBox::information` under the "Сохранено" title. The caller cannot tell the two cases apart, so a failure appears as a success. I could give `SaveTo` a richer return, such as a pair or an optional error. But the program already has a common way to report errors, `ShowError`, and other forms call it for the same kind of failure. So `SaveTo` will report the error itself through `ShowError` from common/Prompt.h and return an empty string. The button handler then shows the information box only when the returned text is non-empty.

This depends on `WavSavedText` never returning an empty string on success. Its result includes the name and size, so that seems safe. A cancelled dialog still returns before `SaveTo` is called, so that path is unchanged. A test should force `WriteWavFile` to fail, for example with a path in a missing folder. It should check that an error is reported, that no "Сохранено" box appears, and that `SaveTo` returns empty.